Today the node bank's vigilance test rests on an estimate of mfv. It settles most failing nodes from that estimate and divides only near the vigilance. Each measure call also stores mfv and cfv per node under three result modes. In one of them, passing_cfv, a passing node's mfv is left stale, so callers and tests must special-case it. I want the test to stay exact, bit for bit with a node's own arithmetic, for every D, including very large and subnormal ones. Every passing node's mfv and cfv should always be readable. Only two result modes should remain: every node's mfv, or the passing nodes.

At present NodeBank::measure offers three modes. every_mfv writes mfv for every node, for a trace. passing writes mfv and cfv for passing nodes. passing_cfv writes only cfv for passing nodes. The tests carry that asymmetry. The helper expect_as_nodes compares mfv when a node passes and the mode is not passing_cfv, or for every node under every_mfv, and the worked example skips its mfv check under passing_cfv. Beside the modes, the kernels use a screen built from a threshold on mfv. The bound is found by stepping from rho - tolerance with nextafter, at most 64 steps each way. A bound the steps cannot pin gives -inf or NaN, and then nothing is screened. The kernels estimate mfv, drop lanes clearly below the bound, and divide for the rest.

That design has two costs. Every caller has to reason about which values are fresh. The screen also depends on how well an mfv estimate tracks (D - size) / D, and that is fragile at the extremes of D. With a subnormal D a reciprocal probably overflows, and with a huge D the estimate may round differently. Bit-exact agreement with the node is the whole point, so I would rather have a test that needs no estimate at all.

My plan rests on monotonicity. For finite D > 0, each step of the node's test (D - size, then / D, then + tolerance, then >= rho) is monotone in size, rounding included. Sizes are never negative. So the test passes for every size up to some limit and for none above it. I can find that limit once per call by bisecting over the bit patterns of the non-negative doubles, from +0.0 to +inf, since their order matches their values. If 0.0 fails, nothing passes and the limit is -1. If inf passes, the limit is inf. The per-node test becomes size <= limit, which is false for a NaN size, just as the node's own comparison is. That drops the division from the test entirely. The bank then keeps only the match numerator D - size, and mfv() and cfv() divide it on demand by D or by the choice denominator. That is the node's own formula, so nothing is lost. Once the stored value is the numerator, a cfv-only mode no longer saves anything, so passing_cfv goes away.

Elsewhere, the caller that picks passing_cfv when oflag < 3 has to switch to passing. The kernels' Batch loses the per-lane denominators and the screen fields. The header docs describe numerators instead of mfv and cfv. Other callers of Results probably need a look too.

In this test file, expect_as_nodes should compare mfv for every passing node, plus every node under every_mfv. The worked example can assert bank.mfv(10, 0) in both remaining modes. The random bit-for-bit test now picks between two modes, not three.

The edge test matters most. It puts mfv on every double around the vigilance, with and without tolerance, using point boxes one ulp apart. I'll extend D to 1e300 and to the subnormal 3e-310, where the monotone limit search and the on-demand division have to hold up. I'll also run it under passing and every_mfv instead of passing_cfv, so the mfv of failing nodes is checked there as well. Its comment should describe the size comparison, not the estimate.